The parallel renderer draws each pixel's random numbers from a per-pixel hash stream. This converges slowly and offers no choice. New frames should use a low-discrepancy sequence with a known ray count per pixel. Saved states made with the old hash streams must still continue and merge correctly.

Today RowFarm::render_row builds a PixelRandom from x, y and the pass for each pixel. It points the thread-local pixel_random at it around the colour call, then clears it. The farm knows nothing about which sampler is in use or how many rays a pixel casts. A sequence sampler needs both: it must lay the pixel's `rays` paths out over one sequence, so the farm cannot pick the draws for each pixel alone. I'll pass a Sampler and `rays` into the RowFarm constructor and keep them as members. PassRender then supplies state.key.sampler and state.key.rays, so a continued state keeps its own sampler unless one was given. Inside the loop, a scoped PixelDraws object sets up and tears down the per-pixel draws. That replaces the manual set-and-clear, and the include of sampling/random.h goes away.

Edge cases: a stop request partway through a row still leaves nothing dangling, because the scope ends the draws. Old states default to Sampler::hash. Tests should pin down that a hash-sampler pass renders the same pixels as before. They should also check that sobol output is the same for any thread count and across machines.